Several of the SourceFaults tests repeat the same three-line loop: they list the output directory and collect every file with a .pst extension, then assert that there is exactly one. The copies are identical. Each new fault test copies them again, and any change to how a test finds the run's output has to be made in every copy. I want that lookup written once and shared by all these tests, so they read more simply. What the tests check must not change: the same directory, the same extension filter and the same assertions afterwards.

Today, each of these tests builds its own list after running the converter: UnlistableFolderIsReportedAndTheRestConverts, UnlistableFolderIsInTheLogAndTheExitStatus, FileWithoutReadPermissionIsLoggedAndTheRestConverts, LinkLoopAndUnsearchableFolderGiveTheSystemsReason, FoldersPastThePathLimitAreReportedNotSkipped, BigTwoGigabyteMessageIsConvertedOrReportedWithinBoundedMemory and SourceTreeIsUnchangedDownToModesAndTimes. Each declares a mutable vector of paths, walks out_ with fs::directory_iterator and pushes every entry whose extension is ".pst". Then it asserts the size is 1 and works on psts[0] with expect_valid, subjects_in, or by deriving the log path from it.

There is no bug here, only duplication. The loop is small, but it is the same in seven places. The converter's output handling is being worked on nearby: oversized text bodies are now kept as streamed attachments, and the checker now accepts a capped PR_MESSAGE_SIZE. So more tests in this area that inspect the produced PST are likely, and I would rather they call one helper than copy the loop an eighth time.

I'll add a small free function, psts_in(dir), that returns a std::vector<fs::path> of the .pst files directly in dir. It goes with the other file-level helpers such as expect_valid, ahead of the ChangeBeforeRead observer class. I'll put it between the existing comment that describes ChangeBeforeRead and that class, and the new function gets its own one-line comment. Each call site becomes a single const declaration. Making the vector const is a small gain: none of these tests change the list after building it, and const says so.

I considered putting the helper on the SourceFaults fixture, and also a variant that returns the single PST and asserts the count itself. I'm rejecting both. A free function taking the directory also works for tests that look somewhere other than out_. Folding the count check into the helper would hide the ASSERT_EQ and its message, which differs between tests: most stream r.err, but the two-gigabyte test streams nothing. ASSERT inside a non-void helper also doesn't return from the calling test the way it does inline. Keeping the size assertion at each call site leaves every failure message exactly as it is now.

The edge cases are the ones the inline loop already had, and I want them to stay the same. The iteration is non-recursive, so a PST in a subdirectory is not counted. The extension match is exact and case-sensitive. Order follows directory iteration order, which doesn't matter when each test expects exactly one file. If out_ is missing, directory_iterator throws, as it did before; I'm not adding error handling the old loop lacked.

No new test is needed because nothing observable changes. The check is that all the SourceFaults tests still compile and give the same results as before. The permission-based ones still skip or fail the same way on the 126 exit code, and the two-gigabyte test still finds its single PST after the child process exits. I'll also grep the file for any other copy of the loop, including ones that list a different directory, and switch them over too so no copy is left.